Tools built on the script host each carry their own copy of two things. One is the loop that writes a buffer fully despite partial or interrupted writes. The other is the SIGINT/SIGTERM handler setup and teardown. The upgrade simulator's card watch is one example. These copies should be shared from the script host so that every tool handles interrupts the same way.

Today writeAll lives in an anonymous namespace in the child-running source file. It loops over write, retries on EINTR and returns false on a zero or failed write. Separately, CardWatch builds a sigaction by hand with SA_RESTART and an empty mask, installs it for SIGINT and SIGTERM, keeps the old actions, and restores them in its destructor. The mutation sweep is gaining its own interrupt handling, and a new ChildWatch also stops children on SIGINT/SIGTERM, so a third copy of this would probably appear. I am moving writeAll out of the anonymous namespace unchanged and declaring it in this header. I am also adding catchInterrupts and restoreInterrupts, which keep the old actions in caller-owned sigaction structs. I chose that over an RAII guard because CardWatch already stores m_oldInt and m_oldTerm and restores them at a precise point in its destructor.

The header needs csignal for struct sigaction. Installing handlers is for the main thread only. writeAll can be called from any thread. Other callers that set up signals probably still need checking. A test should check that restoreInterrupts puts back the exact prior handlers. It should also check that writeAll delivers every byte through a pipe and returns false once the read end is closed, provided SIGPIPE is ignored.